When a state-file write is interrupted, the temporary file written beside the real one stays in the data directory for good. A symbolic link sitting where a state file belongs should never be read or written through. Start-up should clear leftovers from interrupted writes without touching anything else.

Right now this header declares both the per-thread directory listing and the state-file helpers. Those helpers are read_file and write_file_atomic, which writes to a temporary beside the target, flushes it and renames it over the old file. A crash before the rename leaves that temporary behind, and nothing removes it. I want the state-file declarations in their own header, state_files.h, where the link handling belongs. That leaves this header to directory reading. So every includer that uses read_file or write_file_atomic has to switch headers: the baseline code, the posix implementation and the tests.

The clean-up has to be narrow. It should match only hidden names made from a known state file's name plus ".tmp-" and exactly six characters from the random alphabet. An abandoned link gets unlinked, never followed, and directories are probably left alone. It must run before anything reads or writes a state file.

Tests should pin down these cases:
- Near-miss names survive.
- read_file refuses a link.
- write_file_atomic replaces the link with a private regular file and leaves the link's target untouched.